Formatting a real number to a fixed number of decimals currently goes through the C library's printf. That ties our output to the runtime's locale and rounding behaviour. The digits should come out the same on every platform, matching correct "%.*f" output exactly, including ties and extreme magnitudes.

Today `SplitReal` sizes a buffer with `snprintf(nullptr, 0, "%.*f", ...)`, prints into it, then splits the text. It takes an optional leading minus, the run of digits as the whole part, and everything after the following character as the fraction. The comment about "whatever the C library's decimal point is" shows the code already works around locale. The deeper problem is that the digits themselves depend on whichever C runtime we link. I want a self-contained routine, `FixedDecimalText(value, decimals)`, that expands the exact binary value and rounds ties to even, the way a correct printf does. `SplitReal` can then drop `<cstdio>` and parse that string instead.

The parsing stays the same, so the routine must emit the same shape. That means a "-" for -0.0, no point when decimals is 0, and every integer digit for huge values. NaN and infinity are still rejected before the call. The test should compare against snprintf for halves like 0.5, 1.5 and 2.5, for 5e-324, for the largest double, and for random bit patterns, across several decimal counts including 0 and 18.